Binding grid rows to a plain item list and binding them to a collection view each repeat the same reset-and-fill sequence in two places. A fix made to one path can miss the other. The two should share a single path so that both bind placeholders the same way.

Today `_bindItems` and `_bindView` each begin an update and remove all objects. Each forgets made rows and resets the read state: `_readsReorder`, `_addedItems` and `_spliced`. Each reserves `2 * n + MaxAddedBeyondBinding + 1` identities, fills placeholders and ends the update. They differ in only a few inputs: the items pointer kept in `_placeholderItems`, the view kept in `_readsView`, the count, and the list that `fillPlaceholders` reads by reference. I will move the shared body into one private member, declared here, that takes those inputs. `_bindItems` then passes its items, no view, its size and the raw list. `_bindView` passes no items, the view, its clamped item count and the in-order source. The test for "shows source in order, and the source holds at least n items" becomes a small helper. Building a spacer row also becomes a helper.

Edge cases: a null view still falls back to `_bindItems(nullptr, ...)`. A source shorter than `n` must give a null list, so the view is read by position. Tests should check that binding items and binding a view produce the same placeholders, the same plain/spacer flags and the same identity reservation. They should also cover both the in-order and the reordered view.